When a "keyboard:" link fires today, the key-down it posts always goes straight into the view's own key handling. A host that embeds the map view in a control has no chance to hear that key first or to route it through its own handling. The host should be able to take over these posted key messages. When no host steps in, the current behaviour should stay as it is.

Today CommandInterpreter::PostKey parses the link text into an integer and posts a closure to the platform window. The closure captures a reference to the view and the interpreter's alive_ token. It calls view.OnKeyDown with the key, two zeros and the current time, unless the token has expired. That path is hard-wired, and the view gives a host no hook for it, although it already has one for view and object events (SetEventHandlers, PostViewEvent, PostObjectEvent). I want a matching key hook on MapView: a settable handler stored as a member, and a PostKeyMessage method that the interpreter calls. If a handler is set, PostKeyMessage posts the handler, copied by value like the event handlers, together with the key. If not, it falls back to the old OnKeyDown post. The fallback is guarded by a weak_ptr to the view's own alive_, so a late post after the view is gone does nothing. PostKey then shrinks to a single forwarding line.

A test should cover both branches. With a handler set, a "keyboard:" link should deliver the parsed key to the handler, and OnKeyDown should not run. Without one, the key should reach OnKeyDown as before. A post made while the view is being destroyed should be dropped.